Loading a settings file gets slow when one key holds many values. Every lookup, write or delete of a value by name scans all of that key's values. Filling a key one value at a time, as the first read of such a file probably does, therefore costs time that grows with the square of the count. Finding a value by name should cost about the same no matter how many values the key holds, so the per-value time of a first read stays flat from 1,000 to 100,000 values. Names must still match without regard to case. Values must keep their creation order and their spelling as first written.

Right now each `RegistryTree::Key` keeps its values only in a vector, in creation order. `Find` walks that vector comparing names with `text::EqualsNoCase`. `WriteStored` walks it to find an existing value to update before it appends a new one. `Delete` runs `std::erase_if` over the whole vector with the same comparison. Each call is linear in the key's size, so building a key of N values through `WriteStored` is quadratic. The new benchmark for a first read of many values under one key is meant to show exactly that.

I will keep the vector, because callers depend on it. File formatting and the tests iterate `values` in creation order and expect the name as first spelt. Alongside it I will add an index from the lower-cased name to the value's position. Switching `values` to a map would lose creation order. A map keyed by original spelling would not match case-insensitively. An index of positions gives constant-time lookup and leaves the vector untouched for readers. I will put the lookup in a small static `FindValue` helper. `Find` uses it, and `WriteStored` uses `try_emplace` on the index, so one hash step either claims a new slot at the current size or yields the existing position. Keys are created as aggregates, so `MakeKey` can list the extra member as empty, though leaving it out would also leave it empty. Any other place that builds a `Key` could do the same, and I still need to check.

For edge cases, the index is keyed by `text::ToLower`, so lower-casing has to agree with what `EqualsNoCase` considered equal, including non-ASCII names like "Fünfte". That is probably true, but I need to confirm it. `Delete` used to remove every match. Now it removes the single indexed one. That is equivalent because writes never create a second value with a case-variant name. Erasing from the middle of the vector shifts later elements, so every stored position greater than the erased one must drop by one. That pass is linear, but deletes are rare, so it is acceptable. An update to an existing value keeps its original spelling and bumps `revision_` only if the value actually changed, as before.

The test should write four values, delete the second under a different case, overwrite the third under another case, and add a fifth. It should then check that the deleted name is gone, that later values are still found case-insensitively with the right data, that the names read "Erste", "Dritte", "Vierte", "Fünfte" in order, and that the overwritten value sits at index 1 with its new data. That pins down the position fix-up after a delete.